The held-bill picker header still uses opaque class names, TFxzxs1 for the picker and TFtjxsd1 for the sales counter entry window it reports back to. These say nothing about what the classes do. The picker and its entry-window reference should use descriptive names so the code reads plainly and stays in step with the counter window being renamed alongside it.

Today this header declares TFxzxs1, a Form that lists unaudited sales bills filtered by member and date and hands the chosen one back to the entry window. It forward-declares TFtjxsd1 and keeps a pointer to it in m_entry, taken through the constructor. The counter entry class is being renamed to CounterWindow in its own header, so this header's forward declaration, constructor parameter and member type have to follow. Otherwise it stops compiling. I am renaming the picker itself to HeldBillPicker at the same time, so the pair reads consistently.

This is a pure rename. The widget members, chaClick and xuanClick stay as they are. I leave the object name string u"TFxzxs1"_s passed to Form unchanged, because it probably keys saved settings or lookups and changing it could lose them. Everything that constructs the picker, probably the counter window's retrieveHeld, must use the new name, and the header file is renamed to match its include. A build is the real test: nothing should still refer to the old names, and the picker should still open from F5.